Replaying a recording someone else made applies every setting stored in it. That includes where the log is written, its size limit, signal handling and networking, so a shared replay can overwrite a file it names. Settings the engine cannot start with only fail once start-up is under way. A replay should take only the settings that decide what happens in the run, and the replayer's own configuration for everything else. Unusable settings should be refused before any window opens or log is written, with a message naming the file and the setting.

Today `getConfigText` returns `headless:` with the replayer's choice, then the recording's entire `m_file.config`, relying on the first entry of a key winning. Anything else the recording carries (`logfile`, `logfile_max_mb`, `signals`, `networking`, `network_backlog`) is applied as if the replayer had written it. `startReplay(const ReplayFile&)` checks only `checkCoverage`, so a recording with, say, `grid_width:0` or an absurd window size gets past `startReplay` and only fails during start-up. I could add more `headless`-style overrides in front, but that only shadows keys I happen to know about. Instead I'll build the text from the replayer's headless choice plus a filtered view of the recording, `Config::replayedSettingsText`. That allows only run-deciding keys through, so the replayer's own config file supplies the rest. I'll validate with `Config::checkRunSettings` before the coverage check, and the doc comments on both `startReplay` overloads and `getConfigText` need rewording to match.

The path overload should prefix `path + ": "` to the error coming from the in-memory overload, so the message names the file. Tests should forge the committed recording with a `logfile` pointing at a victim file and confirm it is untouched while `mine.log` gets the stop line. They should also replay with no `DISPLAY` so that reaching a window would exit 1. Each bad setting must exit 2 with a single-line error naming it, no stdout, and no `vintrel.log`. The game-loop test for `frame_time:0` also changes: zero now runs without sleeping instead of being refused. That probably follows from the new validation and still needs a look.